Learning the inverse transform with a short time budget often achieves nothing. When the budget runs out before FFTW finishes measuring, FFTW still keeps the best plan it has found, but it records no wisdom for it. We then throw that plan away and try to rebuild from wisdom on the working array, which fails. The old plan stays in use, and Apprendre reports failure even though a measured plan existed.

Apprendre should use whatever plan the timed measurement produced, so that a short budget still helps. The inverse must still run on the working array.

Today Apprendre allocates a scratch array `essai` and takes the planner lock for the rest of the function. It sets the time limit and measures an in-place backward 2D plan on `essai`, then destroys that plan. Next it resets the time limit and frees `essai`. Finally it plans again on `travail_` with FFTW_MEASURE | FFTW_WISDOM_ONLY and installs that plan as `inverse_` only if it comes back non-null. This assumes every measurement leaves wisdom behind. FFTW records wisdom only for a measurement it completed, so a measurement cut short by the limit leaves nothing to find. The second planning call then returns null, and `inverse_` and `inverseMesuree_` stay as they were. Any later session would have to measure again anyway.

My fix is to keep the plan the measurement returns. Re-planning on `travail_` without the time limit would mean measuring again on the array being displayed, which is the thing the scratch array exists to avoid. Instead I hand `mesure` straight to `inverse_`, after destroying the previous plan. Inverse() then calls fftwf_execute_dft on `travail_`, in place, because the plan was made for `essai`. That call is valid only if the new array has the same size, the same in-place layout and the same alignment as the one planned on. Both arrays come from fftwf_malloc, so the alignment matches, and I will say so in a comment. Directe keeps plain fftwf_execute.

I am also narrowing the lock to a block that covers setting the thread count, the time limit, planning, resetting the limit and swapping the plan. The reset has to stay inside the block so no other planner sees the short limit, and freeing `essai` no longer holds the lock. If planning returns null, the old plan remains and the function returns the previous `inverseMesuree_`. The header comment needs updating to say that wisdom is recorded only for a completed measurement.

A test should call Apprendre with a tiny budget and check that it returns true and that InverseMesuree() is then true. It should also run a forward/inverse round trip through `travail_` and check that the result equals the input times n², so the plan built on another array really transforms the working one.